Several device-tree tests and the tree benchmark each repeat the same boilerplate. They point MFC at the setup resource module, install a string loader, create a popup frame, and build and initialize a CMySuperGrid. The copies can drift apart, and a new test means pasting the same block again. I want one shared way to do this setup, used by the GUI test, the dialog test and the benchmark.

The DeviceTreeWindow fixture builds its own setup. Its SetUp calls AfxSetResourceHandle(SetupResourceModule()) and installs a SetStringLoader lambda that looks strings up with FindStringResource. It then calls frame.CreateEx with WS_POPUP | WS_VISIBLE and a given size. After that it runs SetInstallFolder, Create with IDC_DEVICE_TREE, ResetFileIfNoFileIs(TREE_FAMILY_DVR) and InitializeGrid. The TreeDialogs fixture repeats the resource part. The benchmark repeats all of it, keeping the resource part in a static-guarded InstallResources that every benchmark function calls.

My plan is two shared test helpers. UseSetupResources will go under tests/pages and hold the resource handle and string loader. TreeWindow will go under tests/devtree and hold CreateTreeFrame(frame, className, width, height) and CreateTreeWindow(grid, frame, folder). Both creation helpers return a success flag so the fixture can keep its ASSERT_TRUE. The benchmark simply ignores the flag, as it does today.

I am keeping the frame and grid creation apart on purpose. The benchmark creates one frame per Scene but a new grid for each StartTree call. Frame creation also stays separate from the resource setup.

In the benchmark I will call UseSetupResources once in main, after QApplication exists. That lets me drop the static guard and the per-benchmark calls.

The image-list assertion and the folder layout in the GUI test stay as they are. They should still pass, which shows the grid still gets its small image list, meaning the bitmap resource is found.